Two-digit years in month/day/year text are read with a fixed cutoff: "29" becomes 2029 and "30" becomes 1930, whatever today's date is. In 2030, a user typing "1/5/30" gets 1930. As the years go by, more and more dates typed today land a century off. A two-digit year should instead mean the most recent year ending in those digits that is not after the current year, so "30" typed in 2030 is this year and "31" is 1931. Callers that need a different window, such as due dates or Jet SQL literals, need a way to ask for one.

Today DateTime::ParseDateTime reads the month, day and year. When the year has two digits, it adds 2000 if the value is under 30 and 1900 otherwise. The cutoff is hard-coded, so it drifts out of step with the calendar. The existing tests pin that drift as correct: "12/31/29" gives 2029 and "1/1/30" gives 1930. Those two cases have to go from the month/day/year test, because under the new rule their result depends on the current date.

I plan to keep the one-argument ParseDateTime as a thin wrapper and add an overload that takes the latest acceptable year. The wrapper passes CurrentClock().Now().GetYear(), so production code follows the installed clock and tests can pin it with FixedClock and ScopedClock. The year itself comes from latestYear - ((latestYear - year) % 100 + 100) % 100. That is the largest year not above latestYear whose last two digits match. The double modulo keeps the result right when latestYear - year is negative. Passing the year in, rather than always reading the clock inside the parser, lets callers choose their own window. The home page's due-by field needs future dates, so it probably wants now plus 50. Jet literals have a fixed 2029 ceiling that must not move with today's date. The register's date field can also read against a stored entry's year, so a 2099 or 1900 entry survives a round trip.

Edge cases to cover: the year typed equals the current year ("30" in 2030, "26" in 2026, including with a time after it). The digits are one past the current year ("31" in 2030 gives 1931, "27" in 2026 gives 1927). The century turns: in 2100, "00" is 2100 and "01" is 2001, and in 2099, "99" is 2099. Four-digit years must pass through untouched; "1/5/1930" stays 1930.

The test should be table-driven over several values of today. For each row it installs a FixedClock set to that date and checks the formatted result. It should then call the overload with today.GetYear() and no clock dependence, and expect the same answer, so both paths stay in agreement.